When a login reply offers to resume a game, the client asks whether to resume. If the connection drops while that question is open, answering still carries on with the login: a Yes tries to resume and requests follow on a link that is gone. After a lost link, the answer should do nothing, and the person should stay offline.

Today OnLoginReply returns nothing. When CSessionRecord::OffersResume is true it blocks in Ask with a modal question, then hands the answer to TakeLoginReply, sets m_bResume, records the room number from field 3 and calls RequestMemoList. The dispatcher's code 11 branch then always calls RequestAdvertInfo, RequestWaitRoomList and SendPostLoginRequest. The modal box keeps pumping messages, so the disconnect can be handled underneath it, and m_pLink may be replaced or closed by the time Ask returns. The stale login goes on regardless.

So before Ask I save the raw m_pLink pointer. Afterwards I bail out if the link object has changed or IsLinkOpen is false. Checking only IsLinkOpen is not enough, because a reconnect could put a new open link in place. Bailing out alone does not stop the dispatcher's follow-up requests, so the method returns a BOOL. The dispatcher stops on FALSE, and every other override, including the test doubles, returns TRUE. A test should offer resume, close the connection while the question is up and answer Yes. It should then expect no further requests, no resume state and the frame disconnected.